A few editor behaviours are wrong, and the tests should pin them down. First, typing a space into the shader editor's source text should insert the space and nothing else. Playback must not pause, even though space is a playback shortcut elsewhere. Second, if the app exits before the first editor frame, the saved editor state should stay well-formed. That means no empty panel-group record, default UI settings such as use_rocket kept, and other sections of an existing state file (such as rendering) preserved. Third, the CVars test should not break when a loaded tree file has collapsed the parameter tree root.

The global play/pause shortcut probably reacts to the space key whatever widget has focus, so typing in the shader editor toggles the play clock. That makes editing shader source during playback tiresome. The shortcut should yield when a text widget wants keyboard input. To test it, I bind the editor with ui_shader_editor_bind, type "a", then press space the way a real keystroke arrives: key down, a typed " " character, a frame, key up, another frame. The test then checks that playClock.paused is still false and that the editor text contains "a ". Sending only the character, or only the key, would miss the case where the key press and the text event land in the same frame.

For the state file, an exit before any editor frame runs means no group has been drawn. If no file existed, none was read either. ui_save_cvar_status still runs then, and it probably writes whatever it holds: an empty or stale "groups" entry, and possibly a rendering section that does not match the file on disk. I want saving to write no "groups" key when there are no group records, keep use_rocket at its default of true, and carry rendering.main over from the existing file (2 in the test), or 0 when there was no file. The test covers both cases in one loop. It resets with ui_reset_cvar_status and removes the file before each case, so neither run sees the other's data, and it adds the input text to each failure message.

The CVars-button test attaches a temporary child to cvarTreeRoot and expects it to appear in the CVars window. A tree file loaded earlier can leave the root closed, and then the child is never drawn. I force the root open with std::exchange and restore the old value afterwards, so the global is left as it was found.

Separately, the test for saving animated channels gets a case where another Project became current and cvarAnimationFrame has moved on. Saving must still write the loaded rest value, not the animated one. So the check that decides whether a channel is animated probably needs to use the frame this project last played, not the global frame. Any such change in other files needs a look to confirm it matches these expectations.